Database connection code is scattered with engine checks. SQLite and PostgreSQL behaviour is mixed into one class through switches on the backend: server setup, network-share refusal, lock manager choice, and literal casts. Each engine should own its own behaviour, so adding or changing one does not touch shared code paths.

Today Connection holds a Dialect by value, built from a Backend enum. The engine differences therefore live partly in Connection and partly in free helpers, and callers branch on backend(). openLocalFolder checks the file system itself. openSqlite opens the file. configureServer sets up the PostgreSQL connection. Each open path picks its LockManager by hand, and the expression builder adds a CAST around inline date and time literals only when the backend is PostgreSQL. I want Dialect to be polymorphic, with SqliteDialect and PostgresDialect subclasses. Connection then holds a std::unique_ptr<Dialect> and hands it a single openDatabase(target), where the target is a file or a server URI. Each dialect brings its own locks, and the advisory-lock class moves with PostgreSQL.

backend() and dialect() keep their signatures and dereference the pointer, so callers need no change. The ServerLocks lock keys must stay the same numbers after the move, or running workstations will disagree during an upgrade. The SQLite lock offsets must stay the same as well. A test should pin down those key values, the network-share refusal text, and the typed literal output for each kind.